Effective-rights queries against eDirectory over LDAP do not work as they should. The request is wrapped in a structure the server does not expect, and the reply is accepted in forms the server does not use. The client should talk to eDirectory's effective-privileges operation in its real wire format. It should accept only a genuine reply, so that a wrong or stray answer is never taken as a rights value.

Today NWDSGetEffectiveRights sends EncodeEffectivePrivilegesRequest's output, which is three octet strings wrapped in a SEQUENCE. eDirectory reads the three strings one after the other with no SEQUENCE, so that encoding has to become the bare "OOO" form. On the reply side, DecodeEffectivePrivilegesReply tolerates a SEQUENCE around the integer. It also ignores anything after it and never checks the response OID. I want it to accept exactly one INTEGER that fills the value, and nothing else.

I also want Extended to take an optional expected response OID and fail with -330 when the reply names a different one. Here I pass EffectivePrivilegesReplyOid (…100.34), so a reply to some other operation is rejected before decoding. The default stays empty for existing callers.

Tests should pin the exact DER bytes of the request, including the long length form for a 200-byte DN and empty strings that are still present. Tests should also show that a bare INTEGER decodes, while a SEQUENCE-wrapped integer or a trailing extra element fails and leaves privileges at 0.